For the grades other than A 1 to A 12, the time by which the appointment passes the decisive birthday (35th, or 40th for professors) is not always measured the same way as the periods. When the appointment falls on the 31st of a month or on 29 February, the result can differ from measuring up to the day before the appointment, which is how the A 1 to A 12 half and the period rows are counted. The outcome is the halved share and the BDA date. Both grade groups should count the same span in the same 30-day reckoning.

Today `nurHälfte` takes `datumsdifferenz` from the decisive birthday to the appointment date itself, then removes the appointment day with `ohneErnennungstag`. If the span has days, it subtracts one. If it is whole months, it sets the days to 29 and borrows a month. That borrow assumes every month ends on day 30, and the appointment date fed into the reckoning is the real one. `viertelUndHälfte` does it differently: it measures from the 31st birthday to `textAusDatum(tagVorErnennung)`, the real day before. Appointed on 31/12, the A 13/14 path counts to the 31st and then strips a day from a span whose end the 30-day reckoning already treats specially. The count probably comes out a day short of what the periods, which end on 30/12, would give. Appointment on 29 February is the other case I want to check, since the day before is the 28th. It is simplest to stop reasoning about the borrowing and use the same end date everywhere.

So I want one helper, `überschreitung(anfang, ernennung)`. It returns an empty span when the appointment is not after `anfang`. Otherwise it returns `datumsdifferenz` from `anfang` to `tagDavor(ernennung)`. Both grade paths call it, and `ohneErnennungstag` and `nichtNegativ` go away. I considered patching `ohneErnennungstag` for month ends instead. That would keep a second arithmetic that has to agree with `datumsdifferenz` by hand, which is the problem in the first place.

While I am here, I move these functions onto `year_month_day`. `geburtstagstext` becomes a date-valued `geburtstag(geburtsdatum, jahre)`. `feldSetzen` takes a date, writes its text and then derives the day number from the birthday field. `ernennungauswerten` receives the birth date and the appointment as parsed dates. Fallsteuerung already parses both before evaluating, so parsing again here is redundant. The "not after" tests become plain `sys_days` comparisons instead of `kalendertage(...) < 1`, and `viertelEnde` uses `tagVorErnennung < geburtstag35` in place of the `kalendertage < 0` check. I also drop the `bdaberechnen` call from `ernennungauswerten`. Fallsteuerung's `datumEnter` now runs `zeilenAbgleichen` and then `bdaberechnen` after every confirmed field. Calling it here too would compute the BDA before the rows are reconciled.

Visibility of the half frame has to keep its meaning. Previously the frame was hidden for professors only when the shortened span came out negative. An appointment exactly on the 40th birthday gives 0/0/0 before the day is taken off, so it was hidden and should stay hidden. I express this as `rahmen2Sichtbar = ernennung > maßgebenderGeburtstag || not professor`, which covers the birthday itself explicitly. The reset of the hidden quarter frame still zeroes day numbers 0 to 7. I add a comment that nothing depends on them, because the checks compare dates and Enter gives a field its number again.

The tests in the Ernennung suite must call `ernennungauswerten` with the parsed dates and then `bdaberechnen` themselves. The judges row goes: Fallsteuerung now answers index `richter` with "in Vorbereitung" and leaves the grade unchanged, so judges are no longer a case this code evaluates.

The tests should fix the new edge cases. Born 01/11/1983 and appointed 31/12/2026 should give 8 years 2 months over 01/11/2018 to 30/12/2026, halved to 4 years 1 month, with the BDA at 01/11/2008. Appointed 29/02/2008 under A 13/14 should measure to 28/02/2008. A professor appointed on the 40th birthday should see no frame and an empty span, with `hälfteEnde` the day before. The existing cases (two years past the 40th, appointed before it, and the corrected earlier appointment that empties `rahmen2`) must still pass unchanged.